The bank-against-file compare list describes differences in its own raw terms rather than the way the rest of the editor describes them. A renamed program shows up as "name" instead of the field label the editors use ("Program Name"). Changed fields are listed by internal parameter names, and their values are not named with the model's tables. The compare list should show a slot's differences exactly as the program, mix and effects diffs elsewhere name their fields and values, so users see one consistent vocabulary. Bytes that no field covers should still be reported as "data differs".

Today `compareSlot` fills a slot's changes from `Diff_Dumps(kind, ...)`, which returns generic `ParameterChange` entries. A name change is recognised because the single change's parameter equals the `NameParameter` constant, "name". If no field differs but the data bytes past `DataStart` do, an entry called "data differs" is appended. This works, but the wording is the bank file code's alone. The program comparison, mix diff and effects diff already produce labelled `FieldChange` lists elsewhere, and those lists use the model's tables for values such as bank labels.

Rather than teaching `Diff_Dumps` about every kind's labels and tables, I will have the comparison take a differ: a function from two complete items (instrument first) to a list of `FieldChange`. A factory, `Fields_Differ(kind, tables)`, builds the per-kind differ. Programs go through `Compare_Programs` and then `Program_ChangeTexts` with the tables. Mixes decode both records and call `Diff_Mixes`, with bank names coming from `tables.bankLabel`. Effects decode both and call `Diff_Effects`. Global yields an empty list. Passing the differ in, instead of handing the core a `ModelTables`, keeps `Compare_Banks` free of model lookup. It also lets a caller supply something else. The program and mix lambdas capture the tables by reference, so the header must say that the tables have to outlive the differ.

The name check can no longer compare against a fixed "name" string, because each kind's differ labels the name its own way. A slot is Renamed when it has exactly one change and the instrument's and file's names differ. Effects have no name, so both names are empty there and a single effects change stays Changed, which is right. The data-differs fallback stays, renamed `DataDiffersField` with the same text. `NameParameter` goes away, and the header drops `record_diff.h` in favour of the field-change and model-tables headers.

The callers need updating. `BankFileCompare::Refresh` passes `Fields_Differ(kind_, session_.models())`. Both `Compare_BankWithFile` overloads gain the differ parameter, placed before the optional display name in the byte-view overload. In the tests, each call site builds `Fields_Differ(k.kind, ModelTables{})`. A default-constructed `ModelTables` passed inline only lives to the end of that call's full expression, so it outlives the synchronous comparison that uses it.

The tests should pin the user-visible wording. In the core test, the renamed slot's first change field is "Name" for named kinds and "data differs" otherwise. The changed slot has exactly one change, which is not "Name" and whose before differs from its after. The UI test expects the Differences column of a renamed program to read "Program Name" instead of "name". The file-reading tests keep checking that a file of the right kind compares all Equal and that short or foreign files are refused with the path named.